When no shipped folder is given, document lookup resolves relative to the current working folder rather than the executable's folder. A program started from elsewhere then misses its bundled documents. An empty shipped folder should mean "the executable's folder" wherever documents are looked up.

DocumentPath first tries the program (data) folder. If the file is not there, it builds "beside" and "installed" paths from QDir(folders.Shipped). When Shipped is empty, QDir resolves against the current directory. So a launch from some other folder either finds nothing or picks up a stray file of the same name in the working folder. The MainWindowContext comment treats empty as meaning "only the program folder". The code does not behave that way. I would rather make empty mean the executable's folder, using ExecutableFolder(), so every caller gets the right default. The alternative is for each caller to fill in the folder itself. I still pass executableFolder explicitly from main into MainWindowContext.

Both the beside and the installed ../share lookups have to use the resolved folder. I also update the comments on DocumentFolders::Shipped and ShippedFolder. A test should put the document only in a temporary working folder and make that folder current. Calling DocumentPath with an empty Shipped must then give the same result as passing ExecutableFolder(). The test restores the previous current folder afterwards.